The code that expands tokens in the text is moving into its own line expander, and the read and write buffers are not shaped for that. Today the input only hands out complete lines, which ties the expander to line breaks and leaves a last line without a line feed to a separate path. The expander needs the raw buffered bytes instead, and a way to ask for more. A caller that waits on one long unfinished line must not make the reader copy and re-read the same bytes again and again. Short padded pieces of text should also be easy to pass to the output as a value.

Right now textInput::completeLines loops. It uses memchr from `scanned` to look for a line feed in the buffered bytes. If it finds one, it cuts the view back to just after the last line feed and returns it. If not, it records how far it scanned and returns empty when the input has ended, had an error or isn't open; otherwise it calls fill and tries again. The `scanned` offset is what stops it from scanning the same bytes twice. Then fill moves the unread bytes to the front and grows the buffer only when less than chunkSize + spare is free. On the output side, writePadded takes a raw pointer and a size.

I plan to drop completeLines and give the caller three plain pieces. buffered() returns the unread bytes. exhausted() uses the same end, error and not-open test as before. readMore() just calls fill. The expander then decides for itself where a piece of text ends. The cost is that the caller now scans again after each readMore, and with a long line that could turn quadratic. So fill must read at least as much as is already buffered. The space it wants becomes max(chunkSize, end) + spare, and the buffer still at least doubles when it has to grow. That way the held bytes roughly double on each wait, and the rescanning adds up to linear work. I considered keeping a scan offset inside the reader, but that would only fit one kind of search.

buffered() promises readable bytes up to shortPiece in all from its start. That depends on `spare` being at least shortPiece, which I need to check. For output, I'll wrap the padded pointer and size in a paddedText value with isShort and copyShortTo, and add a write overload for it. The fast path stays the same: copy a full shortPiece when the text is short and shortPiece bytes are free. Every caller of writePadded and completeLines has to be updated, and the expander header now holds a lineExpander instead of the tokenCache.

Tests should cover four things. A long line with no line feed, fed through repeated readMore calls, should make the buffer grow so each read is at least the size of what is held. A last line without a line feed should still come out through buffered() once exhausted() is true. readMore should return false at the end of the input. And a short padded write into a nearly full output buffer should fall back to the plain write.